The View menu entries for track occupancy (Gleisbelegung) and current track occupancy (aktuelle Gleisbelegung) do nothing when chosen. Users need them to open their list windows the same way the Lokdefinition entry opens the locomotive list, so occupancy can be inspected during operation.

In wireSubsystems, commands are bound for view menu items like mnuViewLokdefinition. Each one goes through openLoadedWindow with a placement entry and a factory lambda that builds the window from p.state, p.db and p.prompts. mnuViewGleisbelegung and mnuViewaktGleisbelegung get no setCommand here, so choosing them has no effect. I'll bind both in the same style rather than inventing a separate opening path. That way they probably share whatever openLoadedWindow does for the Lokliste entry, such as reusing an existing window and applying its saved placement.

This needs two window classes for the plain and current occupancy lists, declared in a new occupancy list-windows header that I'll include here. It also needs placements::GleisbelListe and placements::aktGleisbelListe, whose existence I still have to check. The factory lambdas capture p by reference, the same way the Lokliste factory does. A test should pin down that each menu command opens its own window type at its own placement, and that opening it twice does whatever openLoadedWindow does for the locomotive list.